The VST3 test host can load an effect, list its parameters and save or restore its whole state as one blob. It cannot yet check most of what a plug-in exposes. The effect now publishes a "Preset" program-change parameter and a factory program list. Tests need to find that parameter, read the program names, look up a parameter by id with its readable title, short title and units, query latency, and see the created class's name, subcategories and class ID. They also need the component state and the controller state saved and restored as separate parts, so each side's handling can be verified on its own.

Today the host finds parameters with FindParam. It checks the title and short title for an exact match first, then repeats the check ignoring case, and falls back to the numeric id. The ASCII conversion of titles is inlined inside FindParam. There is no public way to get a title, short title or units string for a ParameterInfo. There is also no lookup by id, only by index through ParamInfoAt. CreateEffect picks the first kVstAudioEffectClass entry and throws away the class info. Once a plug-in has a kIsProgramChange parameter and a program list, tests cannot name it, enumerate its programs, or confirm the factory metadata. The whole-state methods use the component's stream, falling back to the controller's when the component keeps none. That hides which side actually stored the data.

For text, I'll add Title, ShortTitle and Units accessors built on the existing Ascii helper, and have FindParam use them. FindParam also gets a separate case-insensitive helper and now refuses an empty key. ParamInfoById walks the list linearly. That is fine for a few dozen parameters and avoids keeping a cache that could go stale. FindProgramParam scans for the kIsProgramChange flag, the same way FindBypass presumably scans for its flag. For class metadata, I copy the cid, name and, via IPluginFactory2::getClassInfo2, the subcategories at creation time. The category stays empty when the factory lacks version 2 or returns an error. ProgramNames reads the first program list through IUnitInfo and returns empty when there isn't one. LatencySamples asks the processor at call time rather than caching, because latency can depend on settings such as oversampling.

GetStateParts and SetStateParts sit beside the existing whole-state calls rather than replacing them, since current callers rely on the whole-state behaviour. The edge cases need care. A component answering kNotImplemented yields an empty component part. On restore, a component part goes to the component and, for a separate controller, through setComponentState. If the component refuses a part and there is no controller part, the component part goes to the controller, mirroring the single-component fallback. If any part is rejected, or none is accepted at all, the call returns false with an error.

The module tests for this effect also need updating. The parameter count becomes 35, with "Preset" first carrying kIsProgramChange | kIsList. The effect parameters shift by one, and the program list count and size change. Tests should check that FindProgramParam returns kProgramId and that ProgramNames matches the factory list plus "-". They should also check that split state round-trips, and that EffectName, EffectCategory and ClassId are filled in after creation.